When the randomized UI test in the JuntosNaTela fixture fails because the simulated pupil gave no answer, the failure message only says so. It gives neither the seed nor the steps taken, so the run can't be reproduced or diagnosed. That failure should report both, as the other assertion already does.

The fixture ends by printing the total of marked answers and the row count, then makes two checks. The EXPECT_TRUE on erros already prints the seed from semente_, the errors, the rows and a "--- steps" section. The EXPECT_GT(total, 0) check only prints "the pupil gave no answer". That zero-answer case is exactly when I most need to know what the simulated pupil did and which seed drove it. Without that, a flaky run leaves nothing to replay.

I'll make the message follow the format of the erros assertion. It gets the seed prefix, then "--- steps" and diario_ joined by newlines. I'm not adding the rows: with no answers they probably add little, and the row count already goes to stdout. No logic changes, only the failure text. A test could force a zero-answer run and check that the message contains the seed and the step log.